Producing a league's game text is slower than it needs to be. Every mark cell in every game row goes through the full mark conversion again, even though a league only uses a small set of distinct marks. The output should stay exactly the same and be produced faster.

In gameText, each row builds markText from 21 mark fields. Each field calls Mark_chenge with the stored string, or two spaces when the value is null, plus request.asStored and request.spearMarks. Across a whole league that means rows times 21 conversions. The stored strings repeat heavily, probably a few dozen distinct values. The two flags are fixed for the whole request, so the converted result depends only on the stored string within one call. I'll keep a QHash from stored string to converted string, local to gameText, and fill it on first sight with constFind and insert.

Keying on the stored text alone is only correct because the flags don't change within the call. A cache outside the function would need the flags in its key, and a local one doesn't. Null marks map to the two-space key, like today. This also assumes Mark_chenge has no side effects and gives the same output for the same input, which I should confirm. A test should compare the output across repeated, null, and mixed marks with both flag settings, so it pins down that the result is byte-identical to calling Mark_chenge each time.